Every save and every item list on the quotation database seems to reopen orifex_offre.mdb and read its schema again. With a thousand quotations that cost repeats at each step. I want the program to keep one connection to that database open between operations and to use it for saving, looking up, numbering and listing items. I also want a list of every quotation with its header and items, sorted by number and then by workstation letter. Tables that cannot be read should be reported by name. A missing database must never be created as a side effect.

As far as I can tell, each store operation (sauver, cherche_item, liste_item, numero_item_suivant) opens its own connection to the quotation file, and that probably includes attaching orifex.mdb for the counter. Opening means SQLite reads the whole schema, and in a file with one table per quotation that read grows with the number of quotations. A full list of quotations would make it worse: listing everything through fresh connections would pay the schema cost again for every table. I also see no function today that returns all quotations with their items.

So I'll keep one connection per file path through db::connexion_programme and reach it from the store through a small base_offres helper. The obvious alternative in the code is to go on calling Connexion::ouvrir per operation and just add caching above it. That doesn't remove the schema read, which is the real cost.

A kept connection raises two problems. First, the file can be deleted and made again under the same name, so the kept handle has to be checked against the file's device and inode and reopened when they differ or the file is gone. Second, the counter database must not stay attached between saves. I'll attach it for the length of one save and detach it afterwards, and first detach any copy left behind by a save that was cut short. ATTACH creates a missing file, so if orifex.mdb is absent the attach is skipped rather than creating it. The backup utility copies the databases, so the exit command must close the program's connections before launching it. The exit test will check that the connection is already closed by the time the launcher starts.

For liste_offres I'll make one query for the table list, then one query per quotation on the same connection. I'll read the header (client, demand number, affaire, date) from the first row, and build the items exactly as liste_item does so the two cannot drift apart. Sorting is numeric on the number, so OF2 comes before OF10, then by letter. There is a SQLite quirk here: an unknown name in double quotes is read as a string, so a table named like a quotation but missing the expected fields would quietly return junk. Naming every column with its table makes that case an error. The table then goes into illisibles instead of being silently misread, and item_present should use the same qualified form.

The first test has to prove the operations really share the kept connection. A temporary trigger belongs to one connection, so after a save I'll check that the trigger's journal holds item "2". Then I'll take BEGIN EXCLUSIVE on that connection and call cherche_item, liste_item, numero_item_suivant and liste_offres. They can only answer if they run on the same handle, since another connection would be locked out. The expected answers are an item count of 2 and a next number of 3.

The second test saves three quotations with one to three items each, including a variant "1V". It then adds a fake OF5_A table with only an Item column and an unrelated table named autre. It should check that OF5_A alone appears in illisibles, that the order is OF2_A, OF2_B, OF10_A, that the header fields of OF10_A are right, and that each quotation's items match liste_item. Finally it removes the file and checks that liste_offres reports the database as unreadable without creating the file.